Opening an older music file is slow on large pieces, because every symbol read is placed into its part's ordered chain one at a time. Newer files are already appended and put in order once at the end. Old files should load the same way, and the result must be exactly the same chain order that inserting one by one gave, including how symbols that compare equal end up ordered. Otherwise old pieces would reorder themselves and change how they read or play. The clef in force at a given time on a stave must still be found correctly.

Today `TSinglePartMuz::SortChain` copies the chain into a vector and sorts it by a key lambda. That lambda gives a total order that `IsPrevOf` never contradicts: time first, clefs before other symbols, then a clef's number or a rest's place in its tuplet, notes before rests, and higher pitches first. The reader appends symbols from new files and sorts once. Old files instead go through `InsertSymbol` one at a time, and their accidentals are worked out on that sorted chain. Inserting into a linked chain costs a walk per symbol, so a long old file costs roughly quadratic time.

The difficulty is how equal symbols end up ordered. Symbols with identical keys can occur, such as two clefs of the same number at the same time on different staves. Inserting one by one and then sorting (what an old file gets today) probably leaves the newest of equals first. A plain stable sort of an appended chain keeps them oldest first. To load an old file by appending, the sort needs a mode where equal keys come out newest first, and the reader passes it for old files only. New files keep the current stable behaviour. Any accidental work that relied on the chain being sorted during the read still needs a look, because it has to happen after the final sort.

For speed I'm replacing the comparison sort with a run-merging stable sort over precomputed keys. A reader appends in a few ordered runs, one per stave or group, so finding runs and merging them costs little more than one pass. Strictly falling runs get reversed in place. Because the run must be strictly falling, equal items are never flipped and stability holds. `std::stable_sort` would be correct too, but it ignores the runs the reader already produces. The key becomes a small struct (`TChainKey`) compared with `std::tie`, computed once per symbol rather than on every comparison.

The test builds the same symbol list twice from plain specs, in two documents. One copy is inserted and then sorted. The other is appended and sorted with the newest-first flag. The two chains must match symbol for symbol by index, and the chain links must be consistent. Using few positions, numbers and pitches forces many ties, which is where a mistake would show. A third copy is appended and sorted normally. Its order must equal a `std::stable_sort` of the indexes by a tuple that restates the keys independently, so the key itself is pinned, not just agreement between two paths.

The inputs cover the edge cases. A random list and one in time order check ordinary sorting. A fully reversed list exercises falling runs. Runs of 37 in time order mimic a reader. A single symbol and an empty list catch boundary slips in the run finder. The opening clefs are deleted first so that only the listed symbols take part, and the inserted document must report no unexpected messages.

Since clefs now reach the chain through the sort rather than through insertion, I also pin down `FindKeyAt`. It should return the last clef of that stave at or before the time, ignore other staves' clefs and later clefs, and return null before the opening clef. Two clefs at the same time on one stave check that the later-ordered one wins. The tests also share a free `AddNote` helper that `MusicDoc::Note` now calls.